The scene list in the scene-detection dialog can only be used with a mouse. Keyboard users cannot pick a scene, preview it or remove it, and screen readers get no name for the list or its row buttons. The list should be reachable with Tab and usable from the keyboard alone. It should show when it has focus, and its controls should be labelled and translated.

Today VkScenceDetectListWidget only wraps a QTableWidget. A click on a row asks for a preview through sigPlaySceneRange, and each row's remove button works only by mouse. Nothing handles keys, and the rows' remove buttons would each take a Tab stop. I want the list widget itself to take focus with StrongFocus, keeping the table out of the focus chain so a click never pulls focus away. That means the widget handles keyPressEvent itself. Up, Down, Home, End and the page keys go through a bounded moveCurrentRow that also scrolls the row into view. Enter emits the same preview request as a click and is always accepted, so the dialog's default button never fires. Delete clicks the row's remove button only if it is enabled, which keeps rows safe during a detection. The remove buttons become NoFocus. With the table unfocusable, the list draws its own focus outline in paintEvent and repaints on focusIn and focusOut. TranslateText sets the accessible name and description. Keys with modifiers other than the keypad modifier, and any key on an empty list, fall through to VkWidget. A test should pin down the bounds at both ends, the case where no row is current, and that Delete does nothing while a detection is running.